The switch in CCodecImage::Plausible packs each case label and its statements onto one line. This clashes with the formatting the rest of the code follows. Reformat it to the usual one-statement-per-line layout so the file passes the formatter cleanly. The behaviour must not change.

Plausible picks a per-byte pixel allowance from the format. Png gets 4 * 1032 * 8, Jpeg gets 4 * 64 * 8, Gif gets 4 * 4096 / 1.5, and anything else gets 65536. It then compares the claimed pixel count against smallPicture plus that allowance times the clamped file size. The logic is fine. Only the layout is off: each case is crammed onto a single line with its assignment and break, while the house style probably puts case labels, statements and breaks on separate lines. That is likely why an automatic formatter flags the block.

I'll split each case so the label, the assignment and the break each get their own line. I'll keep every constant expression byte-for-byte, including the double division in the Gif case, and keep the default branch. I won't touch the surrounding comment or the return expression. No test change is needed. Any existing tests of Plausible for each format should pass unchanged, which confirms nothing moved.